When a sound is asked for while another is still playing, the new one is silently dropped. In play this means a quick move can lose its sound effect entirely, and a clip that ought to follow another is never heard. Sounds asked for in quick succession should instead be heard one after another, in the order they were asked for. Play must still return at once and must never run the event loop. The state log should keep reporting how many clips went to the device and whether audio is still busy.

Right now TAudioSound::Play returns early whenever Playing() is true. Playing() checks a QPointer to a TSoundPlayback that the device hands back from Start. That object belongs to the application, deletes itself from the event loop once it is over, and ends when the sink has taken the whole clip and its length has passed, or at most a second past that. Only one playback ever exists, so a second request simply disappears. The class tracks that single playback itself, and that is why the drop exists at all.

Keeping the QPointer and adding a list of pending clips on our side would mean timing each hand-off off the event loop. I would rather let the device own the ordering. ISoundDevice gets a Queue call that appends to a short queue and returns at once, plus Busy() for "playing or waiting". With that, the playback object, its pointer, the delete in the destructor and the early return all go. Playing() becomes device present and Busy(). Since Queue returns nothing, the counter increments on every supported clip, so clipsStarted is renamed to ClipsQueued, and the state log must use the new name.

Edge cases matter here. A full queue drops its oldest waiting clip, not the one just queued, so the newest sound is always heard. While the look-up is pending, or when there is no device, sounds are still dropped and Play still does not wait. The real-server test should check that a second Play returns fast, that both clips count, and that the two together take roughly the sum of their lengths, with no overlap or cut.